The "Haz tu fractal" generator window cannot be projected in class the way the main figure window can. It has no "Proyectar" (F5) with the projector's pen and background, and no "Hoja de trabajo…" for writing a worksheet about the pupil's fractal. A teacher who builds a fractal with the class has to fall back to the main window to show it large or hand out a sheet. The generator window should offer both commands too.

GeneratorWindow already keeps a ConstructionPlayer and a FigureDialogs of its own, created in the constructor from standardFigureDialogs(). It also holds a private showPrevious_ flag, its level and its numbers. The projector works through a ProjectedFigure, which asks for the canvas, the player, the dialogs, the extent, a caption, a numbers line and level changes. The main window has an adapter for this, but nothing adapts the generator window. The cleanest path is to own a ProjectorActions in GeneratorWindow, built from a generator adapter kept in its own file, rather than stuff projector logic into the window. That adapter needs read access the header does not give today. So I add showsPrevious() for the extent (drawn as shown, with the previous level when it is on), figureDialogs() so projector and pictures use the same questions as the player, and projector() so menus or tests can reach the actions.

The worksheet is a plain QAction, worksheet_. I put it on the canvas and connect it to a new makeWorksheet slot that asks the worksheet questions through figureDialogs_ on the editor's current generator. Its text is retranslated under the "MeasureActions" context so it probably reuses the main window's translation. The generator window currently offers no way to swap the dialogs object, so I add setFigureDialogs. Tests can then inject scripted answers and pin down that the worksheet and projector use them. The player reads figureDialogs_ through a lambda, so a replaced object is seen there too. Tests should also check that the numbers line gives an empty string for a level outside the computed ones, and that projector level changes move the window's level.